The status-bar class that shows the refund page's record count and refund total, and the receivables totals, is named StatusPanels. Its name and its panel/setPanel accessors say little about what it is or does. The pages, their tests and callers should use clearer names, with behaviour kept as it is.

RefundPage holds its footer as a StatusPanels pointer, ssbb9. It is built with four captions, "总记录数", an empty one, "总退款金额" and another empty one, and BitBtn92Click fills panels 1 and 3 through setPanel. ReceivablesPage does the same with six panels on ssbb1. The tests read them back through panel(i). The class is being renamed to PanelStatusBar, and its accessors become panelText and setPanelText. I could keep the old name as an alias, but a typedef would leave two names for one class. So every user changes at once: the forward declarations in both page headers, the member types, the constructor calls, the setters in BitBtn92Click and BitBtn51Click, and the include lines in the sources and tests.

Any other page that still uses StatusPanels needs a look, probably through a project-wide search, or the build will break there. The existing tests should pin behaviour: the refund panels read the count and sum after "查询", the receivables panels 1, 3 and 5 read the totals, and panel 0 still reads "总应收金额". Object names such as "ssbb9" stay as they are, so lookups by name keep working.